Parts of the source don't follow the project's formatting style, and the ShortcutPane test file is one of them. One-line helpers are spread over several lines. Some lines run past the column limit. A trailing comment in a table of cases doesn't line up with the comments around it. The code should be brought into line with the style so the formatter check passes and style noise stays out of real reviews. Behaviour must not change.

This file is a set of ShortcutPane tests. The small helper digit(number, modifier) looks up AppDelegate::kDigitKeyCodes[number - 1] and wraps it in a Shortcut, but it is spread over a block body of several lines. The style we use keeps short function bodies on one line, so it belongs there. The refusal-case table in ChordsThatCannotBeGlobalShortcutsAreRefusedWithTheReason has a trailing comment, "a digit key", that sits out of line with the "another of our shortcuts" comment above it. It should be aligned to the same column. Other sources probably need the same kind of pass: collapsed one-liners, wrapped long calls, one-line case labels.

This is whitespace and layout only. I'm not touching identifiers, expressions or the order of the cases, so every test should behave exactly as before. The checks are that the test suite still builds and passes unchanged, and that rerunning the formatter afterwards changes nothing. I won't rewrite anything by hand beyond what the formatter's output gives.